The tests cannot reproduce the case where another program holds the registry database file under SQLite's exclusive lock. That is what happens when a program writes to the file in exclusive locking mode. The store's behaviour while locked out needs tests: it should report the failure, fail fast, and not freeze. The test helpers need a way to create that condition on demand.

The testing header has a store in memory and a temporary folder that removes itself. It has nothing that makes a database file look locked by someone else. An in-process lock won't serve, because POSIX fcntl locks are per process, so SQLite in the same process would not see a conflict. The lock has to live in a separate process. I'll declare a non-copyable RAII class, ForeignLock, with a constructor taking the file path and a destructor that lets the holder go. The child is forked, opens the file and takes a write lock on SQLite's lock range starting at 0x40000000. It reports success over one pipe and waits on another until it is released.

Held() matters as an edge case. The fork, the open or the lock can each fail. A test should check Held() rather than assume the lock exists, or it would wrongly blame the store. The destructor closes the release pipe and reaps the child, so no stray process keeps the lock. Tests should then pin down that a locked file makes calls fail with a Win32 error, reports once on stderr, and stops waiting after the first failure.